Exported text files are always written in UTF-8, but the original program wrote them in the Windows-1252 code page. Text it could have written, such as a title "Café", now comes out as different bytes. Each piece of text should be written in Windows-1252 where every character fits and the bytes read back as the same text, and in UTF-8 otherwise, so that exports match the original's bytes and still import correctly.

TextToBytes currently just returns Text.toUtf8(). On the read side, BytesToText decodes bytes, and the unnamed namespace already has FromCp1252 and the Cp1252High table for 0x80–0x9F. I need the reverse mapping. Characters below 0x80 and from 0xA0 to 0xFF map straight to a byte. For anything else I search Cp1252High and use 0x80 plus the index. If a character is not found, encoding fails and I fall back to UTF-8. A full QStringEncoder path is not worth it when the table already exists. There is one trap. Some Windows-1252 byte runs are also valid UTF-8, and BytesToText would probably read them back as other text. So I only keep the code-page bytes when BytesToText returns the original string.

Tests should cover a title like "Café" written as the single byte 0xE9 and a line holding Ω written as UTF-8, both byte for byte, and both should import back unchanged.